In the targets panel, rows don't use the window width well. The mode text starts at a fixed column after the id and type. The parameter count is a trailing note, and it is among the first things dropped when the row narrows. Nothing on a row shows that its module has Overrides.

In a sized window I want:
- the mode and the parameter count as aligned columns at the right edge, with the count kept as long as possible;
- a folded row to show its subtree's total;
- a visible mark, with a note on the selected row naming the Overrides scope.

Unsized output must stay exactly as it is today.

Today the row builder gathers everything after the type into one `tail`: the mode piece, the "(via …)" and "your … here is ignored" notes, a "   params=" note, and the fold note. It then places the tail after a gap that puts the mode at column 46 measured from the cursor, falling back to two blanks. The give-way order is set by the step numbers. The gap narrows first. The notes go at 10, 20 and 30, so the parameter count goes at 30, early. The fold note shortens at 35, 55 and 75. The mode is cut at its end at 70, the id is cut at 60 and 80, and the indent goes at 90. On a narrow window this makes the size of a module one of the first facts to vanish, while a half-cut "mode=ram" lingers. Also, the detail line for the selected row appears only when the row was cut.

My plan is to split the tail. The mode becomes a `std::optional<Piece>`, and the origin and ignored-rule notes stay notes. The count becomes a two-form `Count` holding words ("params=3.1K", plus "total=…" on a folded row with a positive total) and bare figures. Each row ends in two fixed-width columns of 13 cells, the mode column and the count column, with a two-cell gap between them. The count is right-aligned so that it ends at the window's right edge. A fill of blanks before the columns absorbs whatever the id, type and notes leave, and never drops below 2 cells. A count wider than its column simply takes more space.

The mode now goes whole at 65 rather than being cut. "needs a mode" does the same, since the marker's block already tells the mode. The count shortens to figures at 80 and goes at 85. That puts it after everything but the cut of the id to one cell, which now comes at 90. The id's cut to 16 cells moves to 70, and the indent goes at 55. The fold note's steps become 35, 60 and 68. The replaced-block indent needs the same 55, and I'll rewrite the ordering comment so it stays the single place that explains this.

I could keep one layout for both cases, but unsized output (`columns_ == kUnlimited`) has to match render_targets_lines. So I keep the old column-46 layout in a separate path that takes the optional direct count. The right-aligned columns only make sense with a real width anyway.

For Overrides, I'll put the edited mark in the marker's fifth cell, which is otherwise blank, by slicing the first four cells. When the row is selected, the detail line should carry "✎ Overrides — <id>" or "every <Type>", even if nothing was cut. If the row was cut, that note follows the full text after two blanks. I'll now build the full text before fitting: id, type, notes, mode and count words.

`fold_note` will take its separator string instead of a boolean. The stale row keeps three blanks, and the folded row gets two blanks after the type. DictRows' marker cache is constructed with `Blocks::alike`, presumably so these rows keep coloured blocks even when colours are off. That is worth confirming against the other MarkerCache users.

Tests should check the following:
- The count ends exactly at the right edge, and the mode column sits at the same distance from it across rows with different id lengths and wide characters.
- As the width shrinks, notes, the mode and the fold note go before the count. The count then becomes figures, then disappears, and the id's final cell outlasts it.
- A folded row shows "total=" only when the total is positive.
- The mark replaces the fifth marker cell.
- The selected row's detail names the right scope, with and without a cut.
- Unlimited-width output is byte-identical to before.